Saving an object graph to JSON is not known to cope with running out of memory. Only loading is exercised under allocation failure. Saving leans on the JSON library and standard containers, which can throw rather than report an error. I want saving to fail cleanly, returning an error and leaving nothing behind, at every allocation that can fail, just as loading does. The saved text must not change: members keep the file's own forms, and any sections attached to the save stay exactly as the JSON library would write them.

Right now the writer caches class layouts in a std::unordered_map keyed by the class pointer, so an emplace that runs out of memory throws instead of coming back as a Result. Saved sections and scalar formatting go through nlohmann json, which allocates and throws too. The only allocation-failure test, LoadingUnderAllocationFailureLeavesNothing, drives LoadJson alone. Nothing yet proves that SaveJson survives each failure point.

My plan is to move the layout cache onto the project's HashMap, whose Insert returns an error, keyed by the class address. The layouts themselves go into a std::deque so their addresses hold still as it grows. If Insert fails, I pop the layout I just pushed, so nothing half-added stays behind. In place of nlohmann I use a small in-house JSON text reader and writer that the retarget report and section code can share. That retires their ad hoc wrapper, which was probably built to keep frees out of destructors. A hand-written writer has to handle a section nested without bound, so I cap nesting while writing.

The risk is that the output drifts, and there are two scalar styles to preserve. Members use the file's own forms. Numbers read back exactly, such as 1e+05, 1e-04, 1e+14 and -0.0. Infinity becomes the text "Infinity". Control characters are escaped as \u00XX, so a newline comes out as \u000a. Sections must still appear as the JSON library writes them: 100000.0, 0.0001, 100000000000000.0, -0.0, and \n kept as \n while \u0001 and \" stay as they are. I'll add a test that saves a box with such a label and such samples next to a section holding the same values, and checks each fragment of the text byte for byte. I'll also rename the allocation test and run ForEachOutOfMemory over SaveJson, expecting more than three failure points, alongside the existing LoadJson check.